The cipher file system's header carries more than the file system. It holds the enum of steps where a test can inject a failure, the callback types for step faults, page faults and source watching, and the plaintext buffer class. Any code that needs only the buffer or only those hook types has to include the whole cipher file system, and a worker-side header does this today just to get the buffer. These pieces should be usable on their own, with no dependence on the file system. Existing callers of the file system's hook types should keep working unchanged.

Right now the header declares `CipherFileSystemStep` and, inside `CipherFileSystem`, the `Fault`, `PageFault` and `SourceWatch` aliases over `std::function`. It also declares `PlainBuffer`: page-aligned memory that is kept out of core dumps, freed on destruction, and can ask for large pages. None of these depend on the file system itself. Because they live here, another header includes `storage/CipherFileSystem.h` even though it only needs the buffer, and that pulls in the file system, `FileCipher` and all of their dependencies.

I want to move the step enum and the three callback signatures into their own header, `storage/CipherSteps.h`, as `CipherStepFault`, `CipherPageFault` and `CipherSourceWatch`. `PlainBuffer` goes into `storage/PlainBuffer.h`. `CipherFileSystem` keeps `Fault`, `PageFault` and `SourceWatch` as aliases of the new names, so its constructor, `alterWrittenPages` and `watchSource` keep their signatures and existing callers keep compiling. I could forward-declare or leave the types nested in the class, but nested types cannot be named without the class definition, and these types are meant to be shared. The long comments describing each hook move with the types. What stays on the class are short notes pointing to the new header and saying when each setter must be called.

Several other places have to change as well. The header that needs only the buffer switches to including `storage/PlainBuffer.h`. Any code that was getting `CipherFileSystem` through that header by accident now has to include it directly, and that needs a check across the project. The definitions of `PlainBuffer` probably sit in the cipher file system's source file and should move into a source file of their own, which also needs adding to the build. I am also adding `FileCipher::openInPlace`, which proves a page as it is laid out in the file and decrypts it in its own memory. For page 1 it writes the plain header where the salt was. When the proof fails it returns false and leaves the bytes as they were. This lets a reader decrypt straight into a buffer without a `QByteArray` copy.

Tests should pin down that each new header compiles on its own, and that the existing fault, page-fault and source-watch tests still pass through the old alias names. For `openInPlace`, a test should check that a good page matches `decrypt` and that page 1 ends up with the plain header at offset 0. It should also check that a page that fails the proof is left byte-for-byte unchanged.